On sway, setting a wallpaper runs swaymsg, and sway starts its own background for it. If the user runs their own background program, such as hyprpaper or swww, that program covers sway's, so the new picture never appears. When such a program is running, the wallpaper should be shown through it instead. Separately, LXDE needs handling of its own and should no longer go through the shared command path.

Today CommandWallpaper always runs its program for a set: swaymsg for sway and pcmanfm for LXDE, with per-monitor arguments from monitorArguments_. Nothing is checked before the command runs. So on sway, when a user background program like hyprpaper or swww sits on top, swaymsg still reports success but the picture stays hidden. I want CommandWallpaper to take an optional step that runs before the command and receives the same list of MonitorFile. If the step returns an Outcome, that is the result of the set and the command is skipped. If it returns nothing, the command runs as it does now. This keeps CommandWallpaper generic instead of building sway knowledge into it. SwayWallpaper can then wire in a step that finds a running background program and hands the pictures to it. I still need to check how the background-program lookup is exposed.

Both install and installMonitors must consult the step. The single-file case probably has to be wrapped as one MonitorFile. LxdeWallpaper leaves this header, and the factory switches to its own pcmanfm method, so the LXDE cases come out of the command tests along with pcmanfm in the fake commands. Tests should pin down two things: a step that yields an outcome prevents swaymsg from running, and a step that yields nothing leaves the swaymsg log unchanged.